The computer-player turn logic is hard-wired to the idea that "the computer" is one fixed seat and "the human" is the other. Its helpers and state talk about the computer's minimum meld, recounting for the computer, and reading the game's human and computer players directly. That blocks letting a computer strategy play from either seat, for example computer against computer or taking over for a player. The turn code, beginner strategy included, should work purely from the point of view of whichever player it is playing for.

The beginner turn checks its opening against ComputerMinimumMeld in EvaluateOpening and WantsPile. It calls RecountForComputer after melding a rank and while planning to go out. Both names assume the acting player is the computer seat. In the sibling strategies the same assumption runs deeper. They read Game.Computer().Score and Game.Human().HandCount, store decisions in Game.Memory, and check HumanHoarding. That ties every strategy to one seat.

The shared turn base is being reworked so the acting player is relative. It gets OwnMinimumMeld, Recount, AddToHand, Own(), Opp(), a per-turn Memory, OpponentHoarding and OwnForcedToTake. The expert, advanced and weaker turns move over to these. The beginner file only needs to follow. ComputerMinimumMeld becomes OwnMinimumMeld in the opening check and in the wild-card loop of WantsPile, and RecountForComputer becomes Recount everywhere. The rest of the logic stays the same, including the 50 and 20 point wild-card values and the spare-wildcard arithmetic when going out. I could keep the old names as aliases, but that leaves the seat assumption in the names and invites mixed use. A plain rename across every strategy keeps the base class consistent.

I still need to check that Recount really recounts the acting player's hand and that OwnMinimumMeld is set before the beginner reads it, as the expert's ShouldTakePile does. A test should run the beginner from both seats with the same hand and pile. The opening decision, pile choice and go-out plan should come out the same, and the current computer-seat behaviour must not change.